Decoding a file gives the same result whether it is opened as the first picture or as the photo, yet photos need decoding on their own terms. This holds in the interactive commands and in batch runs, including photos decoded ahead of time and a first picture that is also one of the photos in Mix mode. Each decode should know which role the file plays, so that a photo always comes out right however it is reached.

Right now `loadPicture` takes only a path and an optional `beforeDecode` callback. So neither `PictureCommands::decode` nor the `Decoder` hook that `composePhoto` installs can tell a photo from a first picture. `openSecond` knows it is loading the photo, since it flattens alpha over white afterwards. That knowledge never reaches the decoder. I'll add a boolean `asPhoto` to `loadPicture`, carry it through the `Decoder` signature and `PictureCommands::decode`, and have `openFirst` pass false and `openSecond` pass true. What `loadPicture` does differently with it still needs a careful look on its side.

The batch run is the subtle part. `composePhoto`'s decoder forwards `asPhoto` to `loadPicture` when it loads a file itself. The photo-ahead path in `run` decodes with true and an empty callback, and `composePhoto` hands that result out when the path matches `photo`. The awkward case is the fixed picture. It is decoded once in `decodeFixed` and shared for every request whose path equals `options.fixed`, whatever role the request is for. I can't decode it twice cheaply. Instead, when `options.mode == Mode::Mix` and `options.photos` contains `options.fixed`, I decode it once with `asPhoto` true and share that result. The other option was to key the shared decode by role, but that costs a second full decode of the same file.

A test should check that the photo path always asks for photo decoding and the first-picture path never does. It should cover the ahead-decoded photo, and a Mix run whose fixed picture is also a photo. Outside Mix mode, the fixed picture should be decoded without `asPhoto`.